The chart's JSON output with the 周易 texts is currently built by taking the finished JSON string and splicing a "texts" member in before its last closing brace. The chart's JSON writer should be able to produce that object itself, with "texts" as the last member, so that every caller gets the same object.

Today `withTexts` searches for the last '}' in the string that `chartJson` returns and inserts the texts there. It adds a leading comma only if a ':' occurs before that brace, and it dumps the texts with the replace error handler. This works only because of how the string happens to be laid out, and it leaves this CLI as the one place that knows how to attach texts. Parsing the output and dumping it again would cost a full round trip and would depend on preserving key order. A better design is for the chart JSON writer to take a flag and write "texts" itself as the final member. The CLI then calls `chartJson(chart, true)`, and the splicing helper goes away.

The new path still has to handle text that is not valid UTF-8 the same way, by replacing it rather than throwing. The tests should check that, for none, one, three, four and six moving lines, the object produced with the flag is byte-for-byte the same as the object produced without it with `textsJson` set as its last key. That comparison pins both the member order and the values.